Importing a folder of Markdown files as a notebook can leave an empty note behind when the database fills up partway through. For each file a blank note is stored first and its body is written afterwards. If storing the body fails because the store is full, the blank note stays in the notebook. The import should stop with the "full" error, keep the notes that were already imported, and leave nothing at all for the file that failed: no blank or half-written note.

TMainForm::MenuImportNotebook currently stores each file with two calls. It calls AppDB->CreateNote(notebookId, title), then AppDB->SaveNote(id, title, QString(), body). From the benchmark's label "2,000 committed writes" for 1,000 files, each call is its own committed write. So the empty row is durable before the body arrives. When SaveNote hits a full store, which is likely for a large body and its full-text entry, the row from CreateNote is already committed and stays.

I'll add TDatabase::CreateNoteWithBody. It inserts notebook_id, title, summary, body, body_text (from StripHTML), created_at, updated_at and sort_order 0 in a single INSERT with a single Commit, and returns LastInsertRowId. I could instead wrap the two existing calls in an outer transaction, but CreateNote and SaveNote each commit on their own, so that would mean reworking both. A single insert is simpler and halves the commits. To keep the result the same as the two-call path, NowTS is read twice, once for created_at and once for updated_at, just as CreateNote and SaveNote each read the clock. The full-text entry should come out identical, probably via the same triggers. The importer and the benchmark both switch to the new call, and the benchmark's budget and label change to match.

For tests, one test in the store suite checks that the two paths give identical rows, dates and fts5vocab entries, and that the FTS integrity check passes. The import test caps max_page_count a little above the current page count. It imports a folder with a small file and a file of roughly 400 KB. It then checks that the error mentions "full", that there is one notebook, and that the notebook holds exactly the note "a" with its converted body.